The rule that a plan's steps are numbered, meaning each step's local_index equals its position, is written out separately in the record reader, the in-place view checker and the validation of decoded records. They could drift apart, so a package might be judged differently depending on how it was read. That rule should live in one place that every reader and validation share. Separately, validating decoded plans must never stop early with success and skip later plans. It should also only point the error location at a step when that step actually fails.

In validation, `step_faults` for a `TileProfilePlan` builds a `StepFaults`. It folds `numbered` with its own `local_index == i` comparison and records the first step whose kinds are unknown. The record reader's `read_profile_tiles` and the view's `check_plans_in_place` repeat the same comparison into a `PlanCheck`. I want one definition, so I am giving `PlanCheck` a `note_step(position, local_index)` method and calling it from both readers. In `step_faults` I will fold through a local `PlanCheck` and return its `numbered` together with the `unknown_kind` tracked beside it. I am keeping `StepFaults` as the return type, because the `PlanCheck` overload of `step_faults` already returns it and `check_profile_plans` consumes it. The comments on `PlanCheck` and on `validate_package` should say that a `PlanCheck` is what any reader found, with the kinds already checked.

The unknown-kind branch sets `where` before calling `detail::check_step_kinds` and returns its result unconditionally. If that call ever reports success for the flagged step, validation returns success without looking at any later plan, and `where` is left pointing at a step with nothing wrong. I will call it first. Only on failure will I set `where` to the `profile_tiles`/`.steps` location and return; otherwise the loop goes on. The two tests, `step_kinds_known` and `check_step_kinds`, should agree, so this probably never happens in practice. Still, validation should not rely on that.

The duplicate-tile scan currently builds a `TileSet` from the plans' tiles just to call `first_repeat`. I will use `KeyPositions<std::uint32_t>` over the same keys instead, pulling the key lambda out as `tile_of` for readability. `KeyPositions` is probably the type meant for positions of keys, while `TileSet` keeps the job of `tile_ids` lookups. I still need to confirm that its `first_repeat` has the same meaning, so that `i == repeat` flags the same index as before.

Tests should pin these down. A plan whose steps are misnumbered must be rejected through both readers and through record validation. A well-numbered package must still pass. When a step has an unknown kind, the error and `where` must name that plan and step index. A repeated physical tile must still be flagged at its second occurrence.